When a level record names a TGA file and carries no pixels of its own, the image is fully decoded into a padded power-of-two buffer before it goes to the GPU. In play, outside the editor and for non-mask images, that buffer is thrown away as soon as the texture exists. For large images this is a wasted full-size allocation and copy on every load. The goal is to make the texture straight from the file's rows when the file allows it. The resulting image sizes, texture coordinates and texture contents, padding included, must be exactly what the normal decode path produces.

Today `VoTGA::Load` reads the stream into bytes and hands them straight to `DecodeAny`. That decoder always builds a BGRA buffer sized to the power-of-two width and height, with the pixels outside the image set to a fixed padding colour. In play, `BringToLife` loads a named image through the level, and the pixels are dropped after upload. So for a plain 32-bit file we allocate a whole padded copy only to release it again. An uncompressed 32-bit top-down TGA already stores its rows in exactly the layout the texture wants.

I need two entry points on the TGA side. One decodes from a byte range, so the caller can read the stream once and pick a path. The other inspects the header and returns where the stored rows start, plus the width and height. The second only accepts image type 2, depth 32, the top-down descriptor bit, and non-zero sizes. It refuses a buffer larger than `VoMaxPixelBytes` and a payload shorter than width × height × 4. Because it shares `ReadHeader` and `ReadColourMap` with the decoder, any file it accepts is parsed the same way by both paths. Everything else, such as bottom-up or 24-bit files, falls back to `Decode`.

The padding colour is now needed by the renderer, which fills the texture's margins in bands, as well as by the decoder and by `SetPixels`/`SetImageData`. I'll replace each file's local `kFill` with one shared `VoPaddingPixel`. `LoadTGA` takes the direct path only when the pixels would go after upload and the image is not a mask, not compressed and not from the pack. It must set `Width`, `Height`, the buffer sizes, `GLFormat`, `DataSize` and texture coordinates exactly as the decoder would.

A test should build TGA files of several shapes: padded both ways, a row wider than one padding band, exact powers of two, bottom-up, 24-bit, editor mode and a mask. For each it should compare the record-loaded image's sizes, U1/V1, pixel retention and texture contents against a direct `Decode` of the same bytes.